Resuming an interrupted run whose log files can't be repaired behaves badly today. The run is started on the calibration box first, and only afterwards does the log repair fail and the journal failure path stop it. So commands may already have gone to the box for a run that can't be recorded. Instead, Start should leave the box untouched and put the Start button back. It should tell the operator the interrupted run can't be resumed, and why. Separately, the result of a pulse step should also report how many pulses the sequence refused.

In autoStartCalibration the resume decision is taken out of pendingResume, and runController.start(plan) is called. Only then, inside the writeLog branch, is runLog.resume run on the files from resumeFilesFor. If it fails, journalFailed(error) is called and we return, but by then the controller has started; the return comes before carryOutRunCommands. The comment "Not a record may go to logs that were not repaired" holds for the log, but not for the box. The ordering is the cause. The repair has to happen before runController.start, so a failure leaves nothing sent.

I move the resume call up into the block that already handles resume with writeLog. The call goes after the Complete check in that block, so a run that only ends still gets its logs repaired first. A failed repair is not a journal failure of a running run, since nothing runs yet. So instead of journalFailed I reset the button and refuse the log file through refuseLogFile with a "can't be resumed" warning. The button reset is the same code the controller-refusal path uses: uncheck under a QSignalBlocker, hide the run controls, set the text back to Start. I pull it into a local lambda so both paths share it. There is one new edge: the repair succeeds but runController.start refuses because the last run is still ending or the window is closing. The logs are then already opened for resuming, so I call runLog.keep() before resetting. What keep does to those files, and how it fits with pendingResume already being cleared, still needs a look. For a fresh run, begin still happens after start, as before.

In carryOut I also fill result.pulsesRefused from pulseSequence->refusedPulses() next to pulsesSent. This is probably so the controller can tell refused pulses from sent ones. Tests should pin down several things. A resume with unrepairable logs sends no set-point frames, leaves the button unchecked and showing Start, and shows the warning. A resume that start refuses leaves the logs kept. The pulse step's result carries the refused count.